Every print benchmark program repeats the same startup in its main. That startup is a GUI application on the offscreen platform by default, the program's debug log turned off by default, and then the Google Benchmark initialize, run and shutdown. The copies can drift apart. I want that startup defined once and shared, with each benchmark's main reduced to a single call.

Today this file's main sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QGuiApplication. It turns off the sc.*.debug log when QT_LOGGING_RULES is empty, then initializes, runs and shuts down the benchmarks. Another benchmark main has the same lines, plus a registra() call before the run and a reset of stato().corsa after it. Two copies of this policy will drift, so I move it into the shared bench helper as bench::eseguiBench. Both mains then call it, and this file no longer needs the QGuiApplication or QLoggingCategory includes.

The other main needs hooks, so the helper takes two optional std::function arguments. prima runs after Initialize, where registra() sits now, so that registration still sees parsed flags. dopo runs after Shutdown. Both default to empty, and this file passes neither. The QGuiApplication has to stay alive in the helper's scope for the whole run. A check should confirm the offscreen default and the debug filter still apply unless the environment overrides them.